In the main window's comparison list, the right-hand names column does not reach the list's right edge. The columns to its right hold nothing visible, yet a horizontal scroll bar can appear for them, and the right column's sort arrow can slide out of view. A second problem: if the user drags the left names column to a new width, the next window resize throws that width away and restores the built-in one. The right names should fill the rest of the list with no needless scroll bar, and a dragged left-column width should persist, still gaining its share of later window growth.

Right now the header is set up with `setStretchLastSection(false)`. Every column gets a fixed width from `ColumnWidths`, and only the two stamp columns are hidden, so the spare column is still in the header. Both name columns are objects in the proportional layout, and each grows by half of `DeltaWidth`. The existing test expects exactly that: section 2 grows by 30 alongside section 0. Because the spare column keeps its fixed width after the right names, the header can end up wider than the viewport. That brings up a scroll bar for an empty column. I also suspect the cause of the lost width: `LayoutMainWindow` always rebuilds section 0 from the width recorded in its Tag plus the growth share, so a width the user drags is never recorded and gets overwritten.

My plan is to let the last visible section stretch and to hide the spare column too. The right names then absorb whatever is left of the viewport, and they no longer need their own layout object; only `m_leftColumn` stays in it. For the drag, the `sectionResized` handler on column 0 will write the new width back into the Tag with `RecordWidth`. The value written is the dragged width minus 0.5·`DeltaWidth`, because every later placement adds that share back. Two cases must not be recorded. One is before the layout is stored. The other is when the layout itself resizes the section, so a `m_layingOut` flag has to wrap the body of `LayoutMainWindow`. `RecordWidth` only rewrites a Tag that has four fields.

The test needs updating in two places. The old check that section 2 grows by 30 goes. In its place the test checks that sections 0, 1 and 2 sum to the viewport width and that the horizontal scroll bar, via `QScrollBar`, is not visible. Then it pins down the drag. At start width plus 60, it sets section 0 to 200. At plus 120, section 0 should be 230. Back at the start width, it should be 170. This probably assumes twips convert back to pixels without rounding drift.